The soak tests each keep their own private copy of a small snapshot of what the process holds: resident memory, thread count and socket count, plus a helper that takes one. The stream soak test and the main-window soak tests have identical copies, so the two can drift apart. I want that snapshot defined once, next to the process-usage helpers it reads from, and used by every soak test. The stream test also keeps a pointless extra copy of its warm snapshot, and that should go.

Right now the stream soak test and the main-window soak file with the lesson-click and change-of-look soak tests each declare their own anonymous-namespace struct Held with residentKiB, threads and sockets. Each also has a Now() that fills one from ProcessUse::ResidentKiB(), Threads() and Sockets(). The copies match exactly. The process-usage header already owns those three readers, so it is the obvious home for the snapshot. I'll add Held and an inline Now() inside the ProcessUse namespace, just after Sockets(), so the calls there need no qualification.

Keeping the names Held and Now means each test only has to swap in ProcessUse::Held and ProcessUse::Now(). The logic stays the same. The stream test still snapshots at change == sources.size() * 2 - 1, and the window tests still snapshot at index 19. Making Now() inline is required because the header is included from several test files. The local copies then go away completely; in the stream test the anonymous namespace held nothing else. I still need to check that no other test declares its own Held or Now that would clash or shadow the new ones.

In the stream test I'm also dropping warmEnd. It was a plain copy of warm taken after the loop, and the WaitFor lambdas compared against it while the failure messages printed warm. Using warm for both is the same value and reads more clearly. This is a pure refactor, so no new test is needed. The existing soak tests building and passing is the check, with thread, socket and resident-memory thresholds unchanged.